Some test files do not match the project's formatting style. Single-statement loops and conditionals sit on one long line together with their bodies and trailing comments. The changes in other files also suggest a column limit that these lines run past. The tests should be reformatted to the style so that an automated format check passes and later diffs stay clean. No test behaviour should change.

In the shared Jet fixture tests, two bodies share a line with their header. One is the range-for over feb10.nn, wuhang, cong and ji that checks none of them equals "second row". The other is the `if (key == "2011-02-10") continue;` with its trailing comment. Both lines are long and probably exceed the configured column limit, so the formatter wants each body on its own indented line. The companion test file gets the same treatment: its loop bodies are split, stream continuations are wrapped, its initializer tables are rebalanced, and its includes are reordered. So this looks like a whole-project pass with the formatter rather than hand edits.

I will take the formatter's output as it comes. I won't wrap the bodies in braces, because that is a style choice the tool doesn't make and it would add noise. The trailing comment on the continue stays with the statement, so its meaning is kept. The work is whitespace and include order only, so the existing test expectations already pin the behaviour, and nothing new needs testing. The suite should simply build and pass as before.